Answers typed into the step pages are not always stored as typed. Multi-line boxes lose no-break spaces and line separators when saved, and single-line boxes stop at the toolkit's default length. Leaving a page with Yes to the save question can also lose edits when the page cannot store them. Answers should be kept exactly as entered, with no length cap, and a page that cannot save on leaving should stay open.

Today the multi-line boxes are read with toPlainText(), which turns a no-break space into a plain space and a line separator into a line end, so "12 500" or a soft break in an answer comes back changed. I'll read the document's raw text instead and map only QChar::ParagraphSeparator to "\n", so paragraph ends still come out as normal newlines. Single-line boxes from makeLineBox keep QLineEdit's default limit of 32,767 characters, so I'll set maxLength to the int maximum. The caret-offset boxes in TextStepPage are built separately and set their own name and font, so they would miss the new limit. I'll let makeLineBox take an existing QLineEdit, such as a CaretLineEdit, and configure it, so every box goes through one path. Box::text() also needs to switch to the raw-text reader.

In leaveTo, Yes currently always calls save(). Some pages probably cannot store on leave, for example the employee list when it is full. For those I'll add an overridable canStoreOnLeave(). It returns true by default, and when it returns false leaveTo returns without switching pages. Tests should check that raw text round-trips through a save, that a paragraph separator is stored as "\n", and that single-line boxes accept more than 40,000 characters.